Running clang-format on the LV2 DSP source rewraps the port-connection switch in Lv2Dsp::connect. This destroys its hand-aligned one-line cases and makes the port-to-buffer mapping harder to scan. The switch should keep its current tabular layout while the rest of the file stays auto-formatted.

Lv2Dsp::connect maps each LV2 port index to a member pointer. It covers audioIn and audioOut for left and right, further ports in between, notifyPort for the notify port, and a default that does nothing. Each port case fits on one line: label, padding spaces, a static_cast assignment, then break. The padding lines the assignments up in a column, which makes a mismatched port or cast easy to spot. clang-format probably splits these statements across lines or collapses the padding, so the layout does not survive a formatting pass.

I'd rather not loosen a global style option just for this one switch, because that would affect every other switch in the project. Instead I'll wrap the switch in clang-format off/on markers, opening just inside the brace and closing after it. Behaviour stays exactly the same, so the check is simply that running the formatter leaves the block byte-identical while still formatting the surrounding code.